Checking the objects of a large document is much slower than it needs to be. Most objects are reached as a single type, yet each visit pays for hash-map lookups, string-keyed statistics and parent lookups that most types never use. Separately, a value allowed only through a "required value when a condition holds" entry seems to be treated as not among the allowed values, which probably produces a false report. I want object checking to run noticeably faster on big files, with the same reports and statistics as today, and without that false report.

Today `TObjectChecker` keeps resolved objects in an `unordered_map` keyed by object number. Every (object, type) pair it has seen goes into an `unordered_set<int64_t>` keyed by number times 1024 plus slot. Each `Check` increments `FStats.Types` through a `std::string` built from the type name, and computes `ParentsOf(Visit)` every time. The required-key pass in `CheckDictionary` walks every row of the type and skips the ones whose `Required` is `No`. On a large document these costs are paid for every visited object, and most of them give nothing back.

Object numbers are dense, from zero up to `FSource.ObjectCount()`, so I can size a vector once at the start of `Run` and index it directly. `Resolve` already returns null for out-of-range numbers, so bounds-checking first and then filling a `TValuePtr` slot on demand keeps that behaviour. I clamp the count with `std::max(0, ...)` in case the source reports a negative count. The resize has to happen before the trailer's `Root` is resolved, because that is the first `Resolve` call. One difference to keep in mind: a slot left null is asked of the source again on the next reference, where the map used to remember the null. That still needs a look for cost on damaged files.

For visits, I note that an object is nearly always reached as one type. So a flat `FFirstType` vector records the first slot per object number, and only a second, different slot falls through to the existing set. The new `FirstVisit` keeps the old key scheme for that fallback, and I use it at all three places that insert into the set today: the "no type fits" slot (`TreeSlot - 1`), the chosen type, and the tree slot. Negative or out-of-range numbers skip the table and go straight to the set, as before. A single vector of first types is simpler than a per-type bitmap, and it covers the common case.

I switch type statistics to an `int64_t` counter per type index, sized from `FModel.TypeCount()`. Those counters are turned into the named map when the loop ends. That includes the early `return false` from `GoOn`, so a cancelled run still reports what it counted, and the `MaxVisits` cut, which breaks out of the loop and reaches the same final step. The model is changing alongside this to build types lazily and to expose `UsesParent`, `MaybeRequired` and `Distinguishing`. With those, `Check` computes parents only when some cell of the type mentions `parent::`, and the required pass walks only the rows that may be required. Its remaining checks on key kind, `Since` and presence stay as they are.

In `CheckPossible`, the `RequiredValue` case only told `ValueNotAllowed` when the condition held and the value differed. It never marked the value as listed or added it to the text of allowed values. So a plain value that matches only such an entry probably ends up reported as not in the list. I make it behave like a literal entry: set `literals`, append its text while the text is short, and set `listed` when it equals the value. The conditional check stays.

Tests should show that per-type counts in the statistics are unchanged, both on a full run and on one stopped through `GoOn`. An object reached as two types is still checked as both. The "no type fits" and "types tie" diagnostics are still told once per object. References past the object count or negative still resolve to nothing. A dictionary entry whose value appears only as a required value is no longer reported as not allowed, but is still reported when its condition holds and the value differs.